A window that is shown a second time sometimes opens in the screen's top-left corner instead of the middle. This mostly happens on a busy machine. The window system's late report of where the window was last shown arrives after the window has been centred for the new showing, and that report puts the window back at its old place. A window the program means to centre should open centred every time it is shown, not just the first time.

When a tracked window reaches the screen, `shownOnScreen` finds its entry, erases it and calls `keepOnScreen`. By then the window has already been centred for this showing. The window system's report of the previous showing (its frame taken away on hide) can land afterwards and move the window back to where it was left. Nothing checks for this, so the window stays off-centre. My fix: before erasing the entry, read whether it was one of the centred ones. Then compare the window's current top-left with the position it was centred at, which I expect is recorded in the `kCentredAt` property. If the two differ and nothing of the program's moved the window, centre it again with `centre(window, ownerOf(window))`, then run `keepOnScreen` as before. The windows that are gone are already filtered out earlier in the function, so I can take a raw pointer from the `QPointer`. Probably `kCentredAt` needs checking for whether it is reset on every centring.

The test shows the same window twice. On each showing it calls `centreWhenShown`, shows the window, then moves it to the area's top-left to mimic the stale report. It waits for exposure plus one event pass, then asserts the window is centred. Running the loop twice pins down the re-show case.